The Linux process code keeps two useful helpers to itself. One finds the directory the running program was started from, which is searched first for a bare program name. The other decides whether a /proc entry is a process. Because they are private, other POSIX code cannot resolve a bare name the way the launcher does, and tests cannot exercise the /proc filter directly. I want both available to the rest of the POSIX layer, with unchanged behaviour, so nothing keeps its own copy that could drift from how processes are actually started and found.

Today ProgramDirectory sits in this file's anonymous namespace. It takes ProgramPath once, keeps everything before the last '/', returns "/" when that slash is the first character and an empty string when there is no slash, and caches the result in a function-local static. Process::Create passes it to posix::ExecutableCandidates so a bare program name is looked for next to our own executable first. IsProcessEntry, also private, accepts a dirent only when d_type is DT_DIR or DT_UNKNOWN and the name is non-empty and all digits. VisitExecutablesIn relies on it while walking a proc directory.

The problem is reach. ExecutableCandidates is already a posix function that takes the program directory as a parameter, but the only way to get that directory is buried here. Any other caller that wants to know which file a command will run would have to recompute it, and could end up with different rules for the root and no-slash cases. I'll move ProgramDirectory, unchanged, into the shared posix source that defines ExecutableCandidates, and declare it in that header with a note that it is empty when unknown. That source then needs the include that provides ProgramPath. Keeping it next to ExecutableCandidates is better than duplicating it or widening ExecutableCandidates' default argument, because the caller stays in control of the directory. The call in Process::Create becomes posix::ProgramDirectory().

IsProcessEntry moves into namespace posix beside VisitExecutablesIn, so a test can call it. Its declaration needs struct dirent, so this file no longer pulls in <dirent.h> itself. The UniqueDir alias over closedir, which VisitExecutablesIn still uses, leaves the anonymous namespace too. Both probably now come from the posix header that declares IsProcessEntry, and I still need to check that this header really provides them. The DT_UNKNOWN acceptance stays, because some filesystems do not fill in d_type.

Tests should pin the filter: a numeric DT_DIR or DT_UNKNOWN entry is accepted, a numeric DT_REG entry is rejected, and names like "self" or "1a", and an empty name, are refused. The task-run test that checks a program running elsewhere now names that program by its quoted full path instead of its bare name. That matches how a running program is identified on Linux, by its file, and it no longer depends on the program directory search.